The "Import from Text File" item on the Customer menu is greyed out, so customers can't be loaded from a text file. It should work like the other Customer menu items, and the test that asserts which actions are still pending should reflect this.

Today the customer form builds its "Import from Text File" item as unavailable. The test `ActionsOfPartsStillToComeAreDisabled` pins that by listing `ImportfromTextFile1` together with the two label-queue actions among those expected to be disabled. The customer import window is being wired in now. The form will open it from that menu item and hand it a way to close the opener. On close, the form rebuilds the company's data files when an import asked for it, since the imported customers come in without their keys. The vendor list gets the same treatment, and the product editor a like one that rebuilds only its product file, so only the label queue stays pending.

In this test I move `ImportfromTextFile1` out of the disabled loop and into the enabled loop. `AddtoLabelQueue1` and `AddtoLabelQueue2` remain expected to be disabled. The test should keep printing each action's text on failure so a regression names the item. It checks only the enabled state. The import window itself and the rebuild on close need their own tests, probably somewhere else.